When a lit material is applied, its diffuse colour does not reliably reach the first draw. If some earlier code set the diffuse with glMaterial while colour tracking was off, the first primitive drawn with the new material keeps that stale diffuse. This happens whether or not the current colour already equals the material's diffuse. So a red material can render green after something else set a green diffuse. Lit geometry should always show the diffuse of the material being applied, from the first draw on, whatever GL material state was left behind.

Right now KMaterial::Apply calls glColor4f with the diffuse first. For lightMode > 0 it then enables GL_LIGHTING, enables GL_COLOR_MATERIAL, and only after that calls glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE). The code relies on colour tracking to copy the current colour into the material's diffuse. On Mesa that copy does not happen in two cases. Enabling tracking does not push the current colour across, and glColor with a value equal to the current colour is not treated as a change. So the material keeps whatever diffuse an earlier untracked glMaterial call left, until some later colour change.

I could try reordering so glColorMaterial comes before the enable and glColor comes last, and that is worth doing. But it still fails when the new colour equals the old one. The robust fix is to write the diffuse directly with glMaterialfv(GL_FRONT_AND_BACK, GL_DIFFUSE, …) and keep the tracking setup, so per-vertex colours still drive the diffuse. I'll build an rgba array once. In the lit branch I'll set the material diffuse, call glColorMaterial, then glEnable(GL_COLOR_MATERIAL). After the branch I'll call glColor4fv(rgba) for both lit and unlit, so the current colour still matches the diffuse. The unlit path is unchanged apart from glColor moving after the lighting toggles.

The test should use an orthographic full-viewport quad lit by a white light facing the viewer. Before applying the material it disables tracking, sets a green diffuse, and sets the current colour to either red or yellow (green component 0 or 1). It then applies a red-diffuse material with black ambient and specular and no culling. It should pin down that the centre pixel is strongly red and carries almost no green in both iterations.